When a picture is added with neither a medium-size version nor a caption, the code still derives an HTML page name for it, even though no page is ever written. Such plain pictures should link straight to the image file, with no page name derived for them.

In htmlAddPicture, pagePath is computed unconditionally with pathHtmlName, using mediumPath when medium is set and picPath otherwise. Only afterwards does the condition check medium or captioned, together with isAlbumPageName on the base name. So for a bare picture the name derivation runs for nothing. This is at least wasted work. If pathHtmlName reports or rejects inputs it cannot turn into a page name, it probably also triggers that on files that never need a page. I want the derivation to happen only when a page might actually be written.

I leave pagePath empty by default and fill it only when medium or captioned is true. The page branch is then gated on the name being non-empty and not colliding with an album page name. I prefer this to a nested if because the later code keeps reading pagePath exactly as before. One side effect: if pathHtmlName itself ever returns an empty string, the picture now links directly instead of calling createPage with an empty path. Tests should pin down three cases. A plain picture links to picName and creates no page. A captioned or medium picture still gets its own page and a link to it. A name that collides with an album page still falls back to the direct link.